When a quiet (scripted) run is killed by a signal mid-save, for example by a script's timeout or a closed terminal, a hidden half-written temporary file stays in the user's folder. Such signals should clean that file up. Also, a window request with no display available should be refused cleanly, the way the console program refuses it, instead of Qt aborting.

Today answeredWithoutWindow returns true for Help and Version, returns !displayAvailable only for Invalid, and returns false for everything else. A request that actually wants the window, or that has no arguments, therefore falls through to Qt even when there is no display, and Qt aborts. I fold Invalid into the default branch so that any non-help, non-version request without a display is answered the way the console program answers it.

For the signal cleanup, runQuietProgram has to install the handlers from the atomic-file module before it does any work. I call removeTemporaryFilesOnSignals right before SystemInfo and settings are set up. The GUI main gets the same call before QApplication. That function keeps SIGINT, SIGTERM and SIGHUP ignored if they already are, so nohup still works. The handler unlinks the live temporary paths and then re-raises the signal, so the exit status still reports the signal. A test should fork a child, raise each signal while a write is open, and check that the folder is left empty, except in the ignored-SIGHUP case, where out.pdf should be left.